The memo-colour feature needs more than appending lines to the memo file: it should also be able to read that file back and rewrite it whole. The choice of where the file lives (beside the program for a portable install when that folder is writable, otherwise in the user's data folder) is buried in the main window's start-up, so it cannot be tested by itself. That choice should sit with the memo-colour code, behave exactly as it does today, and be testable with plain folders. A misleading start-up constant name should also be clearer.

Today the last start-up step in Form1::laden works the path out inline. It takes platform_.programmOrdner(). If that is empty, is not a folder, or is not writable, it falls back to platform_.spezialOrdner(Platform::Ordner::Daten). It then joins "Farben.txt" onto the result and stores it in m_.MerkDateiPfad. This logic is the only reason the file includes QDir and QFileInfo. Because it is a lambda inside the window's start-up, a test can only reach it by building the whole form. Now that the memo colours are getting their own home in collections/merkfarben.h, the path rule belongs there too.

I could give the memo-colour object the Platform and let it ask for the folders itself. I prefer a free function that takes the two folder strings, the program folder and the data folder, and returns the full path. A test can then hand it temporary folders, an empty string, or a read-only folder without any fake platform. The start-up step shrinks to a single assignment, and the two Qt includes can go. The data folder may not exist yet. The file helpers are becoming byte-based and now create missing parent folders before appending or replacing, so picking a path inside it is fine. While I am in this file, Verlaufsfelder becomes Verlaufsknoepfe, since it counts the W1 buttons. Its value stays 10 and every use changes with it.

Tests for the new function should pin down the existing rule exactly. A writable program folder gives a path beside the program. An empty program path, a path that is a file rather than a folder, or a read-only folder each fall back to the data folder. The file name is always Farben.txt.